When two sources in one conversion batch produce the same result name, for example a.wav and a.flac both becoming a.mp3, one result replaces or skips the other, depending on the overwrite setting. Both conversions should succeed and both results should be kept under distinct names.

Right now ItemTask::place passes settings_.overwritePolicy straight to ResultCommitter::commit. Items of one batch probably run concurrently. If the policy is 0 and two sources map to the same wanted path, the later item simply overwrites the earlier item's output. If the policy skips existing files, the later item is reported as skipped instead. The user's policy is meant to govern files that were already at the destination, not files this same batch just produced.

My plan is to give TQKitConversionList a dedicated placementMutex_ and a writtenResults_ set. I'm not reusing mutex_, because the item bookkeeping shouldn't wait behind file commits. While holding that lock, place checks whether the wanted name was already written by the batch. If so, it forces policy 2, the new-version policy, so the result gets a numbered name. Otherwise it keeps the user's policy. Doing the check and the commit under one lock closes the race between them. After a Written outcome I record the actual written path, such as "a (1).mp3", so a third colliding source also gets a fresh name. Pre-existing files still follow the user's setting. The test converts a.wav and a.flac with policy 0 and expects a.mp3 and "a (1).mp3", with two succeeded items.